Each word's index row is one opaque blob that interleaves every record id with its places. To answer a query that only needs which records hold a word, or how many hits it has, the engine has to read and decode the whole blob, including every place, and that is slow for common words. Store the parts of a row separately, with its counts readable on their own, so reading the ids of a long row does not touch its places. Existing files must stay readable, and the first write must bring them to the new layout.

Today the loader writes a word's postings as one column. In `commit` it sorts each term's occurrence list and inserts `(term, seg, data)` with `encodePostings(*list)` bound as a single blob. In `mergeChunk` it reads `term, seg, data` for terms after `after` and segments up to `upto`. It counts `data.size()` toward the chunk budget and decodes each blob with `decodePostings(data, seg, superseded, ...)`, then drops the old rows and writes the merged list back as one blob. Every reader of a row pays for the places even when it wants only ids or hit counts. That is the cost to remove.

The new layout splits a row into `records`, `hits`, `last`, `fields`, `ids`, `counts` and `places`. Putting the integer counts first and the blobs in the order a search needs them lets SQLite stop reading once it has the ids. I considered keeping one blob with a header and internal offsets. But SQLite still pulls in overflow pages up to the bytes you ask for, and only separate columns let a reader select just `ids`. That is why the split goes into the table itself and not into the encoding. The encoder presumably returns something that carries all seven parts. A helper, `bindPostingRow(statement, 3, ...)`, binds them from parameter 3 on, so the commit and merge writers don't each repeat seven binds.

On the read side of the merge I build a `PostingRow` from columns 1 to 8, with a pointer to the `superseded` set, and hand it to `decodePostings`. The chunk budget now adds `ids.size() + places.size()`. That is close to what the old blob size measured, so chunks should stay about the same size. A row that fails to decode still throws `EngineError(kDatabaseFormat, ...)` with "damaged index row during merge". The superseded filtering and the skip of empty lists after a merge stay as they are.

Outside this file the table definition moves into its own layout string so that creation and upgrade share it. `kFormatVersion` goes to 2. Opening a format 1 file for writing renames the old table, rebuilds rows through a converter and updates `meta`. A reader on format 1 has to keep working without writing, so the read paths probably still need a fallback that converts old blobs on the fly. That needs a look. Any fast path that relies on the new columns should answer nothing for format 1.

The test should take a freshly loaded database and rewrite its rows back into the format 1 blob: per place, the record step, part, field, occurrence count and ordinal steps. It should then set the format to 1 and check that both a word search and a phrase search still give the same records and hits through a reader. Next it opens the file for writing and checks that `upgradedFrom()` reports 1 and `meta` says "2". Finally it runs both searches again to confirm the converted index answers the same way.